The match config holds two particle descriptions, `lavaDesc` and `stoneParticleDesc`. Today their keys can only be read as part of reading the whole match record. I want a particle description to be readable on its own, given the tree and the prefix it sits under. The result should start from the default particle description and take each key as written, with no clamping. A missing or unreadable key should quietly keep its default. Reading the full record should still give the same descriptions, so both paths stay in step on the shipped config.

The record's reader is being split into groups of keys, one function each, in file order, such as the slob and turn keys and the camera keys. Every key but `camera.interpStepSize` goes through `Read`, which records a finding and falls back to the default when a key does not read. The particle descriptions are one more such group, but nothing outside the record can reach it. Anyone who needs just a `ParticleDesc` under a prefix has to build a whole `MatchConfig` to get one.

I'll expose a static `MatchConfig::read_particle_desc(tree, prefix)` that returns a `vo::ParticleHandler::ParticleDesc`, seeded from `vo::DefaultParticleDesc()`. It reads each field under the prefix. The caller gets no findings back, so a bad key must not print anything. A word where a number belongs, or an absent key, simply keeps the default. I'll also keep values as written, so a zero radius or a negative `maxLiveTime` passes through unchanged. The record's own particle group should read the same key names, ideally by sharing one list of keys, so the two paths cannot drift. A second copy of the key list is the obvious shortcut, but it would fall out of step the first time a field is added.

The edge cases are type conversions. `particlesInteract` is a bool, so a written 0 should come back false. `massInv` is a float, so comparing through double needs the float-rounded 0.1. An unknown prefix should give the full default description.

The test compares all fourteen fields through a flattening helper, so any field that goes missing shows up. It reads three prefixes from one tree. A prefix that is absent should give the defaults. A prefix with only `friction` should differ from the defaults in that field alone. A prefix holding a mix of good, odd and non-numeric values should keep the odd values as written and the non-numeric one at its default. Standard output must stay empty throughout. The test then loads the shipped config file from the game data directory. It checks that `read_quietly` reports nothing, and that `config.lavaDesc` and `config.stoneParticleDesc` equal what the standalone read gives for the same prefixes.